The new merge wizard has to show archive progress and let Abort stop work, the same way the transfer window already does. Today that wiring sits only inside the transfer window, so the merge side would have to copy it. Both windows should behave the same when archives are written or read.

Right now TfrmTrMain::archiveProgress builds the archive::ArchiveProgress hooks inline. When progress_ is set, it sets the dialog's title to the caption, resets it, shows it, and wires archivePercent and memberPercent to showProgress. It always sets abortRequested, which runs QApplication::processEvents and then returns ProgressAborted. The merge wizard, TfrmPyMain, also implements MergeView::archiveProgress and holds a Tfrmprogress* of its own. Writing the same body again there would let the two windows drift apart. I'll move the body into a free function next to Tfrmprogress, taking the dialog and the caption, and have the transfer window call it. The wizard will probably call it too.

One edge case matters. With a null dialog, the gauge hooks stay empty but abortRequested is still set, so abort keeps working without a window. The progress header now has to include archive/ArchiveProgress.h. Tests use their own recording views, so a unit test could check that a null dialog still gives an abort hook that returns ProgressAborted.